The window's S.M.A.R.T. refresh runs every drive's device commands on the GUI thread, inside the timer tick. A slow drive, or one that does not answer, freezes the window for the whole read. The history recorder's one-drive read has the same problem. The drives should be read off the GUI thread. The results (readings, changed attributes, alerts, the standby rule of not waking sleeping drives) must stay exactly what a plain tick gives today. The drive objects that the window shows must not be touched until the read's answers are taken back on their own thread.

Today RefreshLoop::Tick walks sources_ and, for each drive, sends the commands, updates the drive object in place, and fills its DriveTick with the reading, the changed attributes and the alert from alerts_. ReadOne does the same for a single drive. Everything happens on the caller's thread, and the window calls it from Timer_ReadSMART. I cannot just run Tick on a worker thread. It mutates the clsDiskFacts objects and the alert tracker, and the GUI reads those at the same time.

So I split the tick into steps. A const BeginTick, on the owning thread, builds a self-contained read object. For each drive that object holds the source, a detached copy for the worker to command, a state, and threw/ran flags. It also keeps the shared_ptrs to the drives alive until the finish. Run only touches what the read object owns. FinishTick, back on the owning thread, takes the answers over, and the per-drive tail moves into a private Complete so that Tick and FinishTick share it and cannot drift apart. A null detached entry means that FinishTick refreshes the drive in place. BeginReadOne and FinishReadOne do the same for the history read, and BeginReadOne returns nothing when the key is not in the list. The skipSleeping choice has to travel with the read.

Edge cases: a sleeping drive must get only the power-mode check and no spin-up. A drive that throws or does not answer must show up as Failed at the finish, without stopping the other drives. The window side has to skip a tick while a read is still in flight, drop answers when the catalogue changed during the read, and join the worker in its destructor. The test should run Run on a separate thread and check that the drive objects are unchanged before FinishTick. It should also check that the ticks match an in-place Tick, that the sleeper saw a single 0xE5 and no spin-up, and that ReadOne works through the split steps.